The statement-posting check code, like the cash-voucher check, the split-item editor and the bulk-matching test, still reads its data through Hungarian field names inherited from the old database columns: datum, osszeg, elojel, szoveg, jogcimid, jogcimnev, partnerid, albetetid, and a loader called LoadJogcimSets. The rest of the code is in English, so every reader has to translate these names while reading. The fields and the title-set loader should carry English names everywhere they are used. Behaviour, the user-facing Hungarian messages and the checks themselves must stay exactly as they are.

CheckItem walks one StatementItem and records faults against the statement header and the loaded facts. It refuses an item dated after the statement date or in an earlier year. It adds the amount to the debit or credit side according to the sign. It flags a sign mismatch when the title sits in the expense or income set, and notes a missing title when the title id is below 1. It checks the partner and unit pairing for common-cost payments, queues check-fee charges for the day after the item date, mirrors cash withdrawals and deposits into the cash desk, and refuses cash-only titles. All of that logic is fine. What is wrong is that every access goes through item.datum, item.osszeg, item.elojel, item.szoveg, item.jogcimid, item.jogcimnev, item.partnerid and item.albetetid, while the surrounding identifiers are already English.

The root of the problem is the item and line structures themselves, so the rename has to start there and follow every reader. I am settling on date, amount, sign, text, titleId, titleName, partnerId and unitId for the statement item. I also want consistent names on the sibling structures. The cash-voucher line moves from jogcimId and jogcimName to titleId and titleName, which matches the amount, date and text it already has. The split row takes remark, counterAccount and signedAmount. Statement lines take signedAmount, counterAccount, remark, bankPartner and transactionText. Keeping one vocabulary across these types matters more than any single choice, because items are built from lines and split into rows.

One alternative would be to keep the old fields and add English accessors beside them. I am rejecting it because it doubles the surface and leaves two names for one thing. A single mechanical rename lets the compiler find every missed use: once a field is renamed, any stale reference simply stops building. The same goes for LoadJogcimSets. It becomes LoadTitleSets, and both LoadStatementPostingFacts and LoadCashVoucherFacts call it under the new name.

I must not touch the string literals. "Előjel hiba: ", "Nincs jogcím: " and the common-cost refund message are shown to users and stay Hungarian. The widget names in the split dialog, such as txtBontSorAlbetetid and cbxBontSorJogcim, probably belong to the form definition. I am leaving them alone so the UI file is not disturbed; only the SplitRow fields they fill change. The conditions also stay as they are, character for character. The statement check still tests titleId < 1 while the voucher check tests titleId == 0, and partnerId < 1 || unitId < 1 still selects the missing-partner message.

Beyond the files I can see, anything that builds a StatementItem or StatementLine from SQL probably still uses the old names. That includes the matcher behind MatchedItemOf, the posting code and any model that feeds the grids, and it needs a look. Places that bind query columns by name must keep the database column names, which are not being renamed; only the C++ members change.

As for tests, the bulk-matching test should keep comparing every field of the bulk and one-by-one matches under the new names: partnerId, partnerName, titleId, titleName, unitId, unitName, date, signedAmount, sign, counterAccount and lineId. It should also keep its thresholds on recognised partners and units. The existing check tests should pass unchanged in outcome. Any of them that set item fields directly will need their field names updated, but their expected faults, messages and charges stay identical, which is what pins down that the rename changed no behaviour.